When one program reads a shared table while another is writing to it, readers can go wrong. A record that is still being appended can show up too early, especially to readers that go by the file's size rather than the header count. A record that is read while another program is rewriting it can have a broken memo reference, and the table is then reported as damaged even though nothing is wrong. Posting a value of the wrong type should fail before any record is locked or changed. Error messages should quote file paths the same way everywhere.

Today `appendRecord` writes the new record with the end mark in its deletion flag, raises the header count, and only then writes the real flag. `finishedCount` subtracts a last record whose flag is still the end mark. That keeps readers that stop at the end mark and readers that trust the count in agreement. A reader that goes by the file's size, however, sees a record whose flag is neither blank nor `*`. The memo path has a separate problem. `memoView` reads the block number from the in-memory record. If the number does not parse, or if `memo.view` fails, the table is marked damaged straight away. When another process is in the middle of a write that crosses a page boundary, the bytes I read can be torn, so an ordinary race becomes a permanent damaged flag.

For appends, I want the record written with `*` as its flag, counted, and then given its real flag. Every reader, whether it goes by count or by size, then skips it until it is finished, and an interrupted append leaves the record deleted or uncounted. Other opens of this engine should not count the record at all while it is in progress. So the appender holds a write lock on `locks::kAppendingByte`, taken with `lockWithRetry`, for the whole sequence. `finishedCount` drops the last record when its flag is `*`, the open is not exclusive, and `locks::heldElsewhere` reports that byte held. I keep the old end-mark rule as well, because earlier versions can leave such records behind after an interruption. In an exclusive open the appending byte is neither taken nor released. If the appending lock cannot be had, the append returns the same Locked result as a failed append lock. The appending byte is released explicitly after the flag write, and the append byte is unlocked after it.

For memos, I separate building the message from the side effect. The new `corruptText` formats the Corrupt result, and `corrupt` uses it and still sets `damaged`. `readMemo` returns a result without touching `damaged`. `memoView` retries it up to 12 more times, each time through `reread`. That function sleeps 1, 2, 4 up to 32 ms, with the exponent capped at 5, then reads the current record from the file again and calls `invalidateCache`. I retry even when the bytes come back the same, because a writer that is held up produces the same tear repeatedly. `reread` refuses when the record is modified, appending, at eof, or has no recno, since local edits must not be thrown away. If the table is already damaged, I skip the retries. Only after every look has failed do I set `damaged` and `lastError`.

I could have taken the record lock for every memo read, but that would make plain readers contend with writers. Retrying keeps reads lock-free.

For value checks, I move the type test out of `set` into `check`, which throws `std::invalid_argument` and changes nothing. I expose it as `Table::checkValue` so the dataset's post can validate every change before it locks the record. `set` calls `check` first and can then use `std::get` without type tests. I replace the local `quoted` helper with `quotedPath` from base/messagetext.h everywhere in this file, including the out_of_range messages that so far used the bare path.

Tests should pin down several things. An append in progress from one open is not counted by another open, but shows up once its flag is written. An interrupted append leaves the record deleted. A memo read that meets a briefly torn reference recovers without marking the table damaged, while a persistently bad reference still does, with the quoted path and record number in the message. `checkValue` throws on a wrong type and leaves the record unmodified.